Preferences saves now write the settings file themselves, and nothing checks what happens when the disk fills partway through a save. A full disk could strike at any byte of the write, and each case should end either in a clean save or in a failure with a readable reason, with the file still usable afterwards. Tests need the save helper program to run a save at every possible cut-off point in a range, without filling a real disk, and to report per file whether it saved or why it failed.

Today the helper program has three modes: a plain or gated save of one key, holding locks, and the newer-version read and save. The plain save builds an SCPreferences over a SettingsPreferenceStore for one file, inserts the key into the panel dictionary and calls savePreferencesToDefaults, printing the failure's file and reason on error. Nothing in it can make a write run out of room. The store used to lean on QSettings and a 64 KB trial write to detect a full disk. Now it writes its own file text through platform::FileWrites, so how a short write is handled is its own logic and needs its own exercise.

I want to fake a full disk at every byte offset. RLIMIT_FSIZE does that per process. A write that would grow a file past the soft limit fails. Because the limit is process-wide, it belongs in this child program and not in the test runner. The default action of SIGXFSZ kills the process, so I ignore that signal. The write then just fails, as it would on a full disk. I take the limit as the range from `from` to `to`, excluding `to`. The file for each limit is named after it, N.conf, so the test can check each one afterwards. Each gets its own SCPreferences and store. The load runs before the limit is set, so only the save is under the limit.

I read the original limit once with getrlimit. I lower only rlim_cur around the save, then put it back before printing. That way stdout, which may be redirected to a file, never runs into the limit. If any getrlimit or setrlimit call fails, for instance because rlim_max is below the wanted limit, I return 1 and do not report anything misleading. Syncs are replaced with a no-op through FileWrites::setOverrides. The limit is what I want to try, and syncing hundreds of files would only slow the run. I should check that the override keeps the rest of the writing path intact.

The per-limit result is "N saved" or "N failed: " followed by the reason. It goes through the existing say helper, so the test can read one line per limit. The limit covers every file the process grows, not just the settings file. The lock beside the file and any temporary file will hit it too. That is fine, and probably wanted, since a real full disk behaves the same way. Very small limits, including zero, should fail cleanly with a reason. The size of the file already in the folder matters to the test's choice of range, but the program does not need to know it.

To avoid two copies, I pull out valueOf, which maps "true", "false" or text to a QVariant, and saveOne, which inserts the key into the panel and saves, returning any failure. The plain save path uses both, so its behaviour stays the same. The usage text gains the new form, with one more program-name argument. Since savePreferencesToDefaults now makes a single store update for both dictionaries, one save is one write of the file. Each limit therefore cuts that one write.

The test should probably pre-fill each numbered file with known settings. It then runs this mode over a range that spans from nothing written to the whole new file, and checks two things. Every limit must report either saved or a failure with a non-empty reason. Every file must afterwards read back as either the old settings or the new ones, never a truncated or empty file. Limits beyond the full size must all report saved.